While a printout is still being made after its print dialog has closed, a user can press Ctrl+P, use the print menu, or open Print Setup. This opens a new dialog over the running job, makes GLib report critical errors, and can break the printout. Such commands should do nothing until the printout finishes. Printing afterwards should work as usual.

Today PrintWithDialog sets margins from the page setup, builds a wxPrintDialogData from the page setup's print data, and goes on to show the dialog and run the printout. Nothing stops it from running again. Drawing the pages probably lets events through, so a second print command reaches PrintWithDialog, or RunPageSetupDialog, while the first job is still in progress. That opens a GTK dialog on top of it, and GLib complains. I use one guard for both entry points. A scoped PrintSession is taken at the top of each and reports through Started() whether it is the only session. If another is live, PrintWithDialog returns at once and RunPageSetupDialog returns false. That return value is documented in its header.

Because the guard is RAII, the session ends on every exit path. So once the printout finishes, a later command prints again. I considered disabling the menu items, but that would miss keyboard shortcuts and other routes in. The test should give each command (Ctrl+P, the menu, Print Setup) from inside OnPrintPage of the first page. It should then check that no GtkPrintUnixDialog or page setup window opens, that no GLib criticals are recorded, that the PDF is complete, and that a later print works.